Long-run steps (a caption with position and maximum) can only be watched through a separate global observer hook. Each test has to install it and then clear it, and a forgotten reset leaks into later tests. Watching these steps should instead work like the other prompts, through the prompts a test already installs, so tests can record them and react to them without global state.

Right now the nested-scope test calls setLongRunObserver with a lambda that formats each step as "caption position/maximum" into a local list, then clears it with setLongRunObserver({}). The deposit screen test does the same, and its TearDown also resets the observer defensively. That is global state alongside the prompts object. Progress reporting already goes through the prompts interface, which tests replace with ScriptedPrompts. So I'll add a virtual longRunProgress to the prompts interface with an empty default. The Qt dialogs show nothing extra because the gauge is on the screen itself. ScriptedPrompts overrides it to append the formatted step to longRunSteps and to call an optional onLongRunStep callback.

The test then checks prompts->longRunSteps directly against "Gravando docs: 0/2" and "Gravando docs: 1/2", so it needs no setup or teardown. The deposit test moves its lambda to onLongRunStep and clears it with nullptr. The TearDown reset goes away. The long-run code itself probably still needs to call the current prompts' longRunProgress in place of the observer. I also need to check whether the observer is still used anywhere else.